In the report preview, choosing "fit width" or "fit page" sets the scale only once. When the view later changes size, for example because a side panel opens beside it or the window is resized, the old percentage stays. The page then no longer fits and overflows or leaves empty space. A fitted scale should fit again whenever the view's size changes. A percentage the user typed or stepped to should stay as chosen. The report widget should also remember whether the last scale was a fit, so the next data set loads with the same kind of zoom.

Today the resize timer's timeout calls setScalePercent(m_scalePercent), and setPages and refreshPages do the same. fitWidth and fitPage each compute a ratio from the viewport and the scene or current page, then call setScalePercent with the result. After that the preview only holds a number. Nothing records that the number came from fitting, so a resize reapplies the stale percentage. The cause is that the user's intent is never stored, only its result at one moment.

I'll add a Fit mode (None, Width, Page) with a fit() getter and a member defaulting to None. setScalePercent becomes the user-facing call: it sets the mode to None and hands off to a private applyScale that does the actual clamping and scaling. That way a fitted scale never turns itself back into a fixed one when it applies its own computed percentage. fitWidth and fitPage just set the mode and call a new rescale. rescale is what the timer, setPages and refreshPages call. It recomputes by width, or by the smaller of width and page height, or reapplies m_scalePercent. I considered keeping the timer lambda and branching inside it, but the page-load paths need the same decision, so one function fits better. Edge case: with no pages (m_currentPage below 1), rescale falls back to applyScale(m_scalePercent) instead of dividing by a missing page's height. Before, fit calls just returned in that case. Now the mode is remembered and takes effect once pages arrive.

In ReportWidget, keptPercent alone can't carry the intent, so keptFit is added alongside it and read from preview->fit() when the scale changes outside loading. keptFit defaults to Width, so a first load still fits width as it did when keptPercent was zero. restoreZoom now dispatches on keptFit. Because it needs the enum, the header has to include the preview header instead of forward-declaring the class.

The test should pick fit width, fit page, or 80%, then resize the preview and use QTRY_COMPARE to wait for the timer. The scale should equal the recomputed fit from the new viewport size, or stay unchanged for the chosen percentage. For the fits it should also check that the scale actually dropped, so the test can't pass by doing nothing.